The screenshot tool captures the settings window but never the font picker that opens from the title row's font button. Reviewers therefore cannot check that the picker starts at that row's current font, or that Qt's own texts in it appear in Chinese. The tool should also save a screenshot of the picker, and fail loudly if the button does not ask for a font.

Right now the tool opens the settings window, saves settings.png, and closes the window. It never presses the title row's font button, which has the object name "btsz". The app asks for fonts through the desktop abstraction, and the test double in env.desktop probably records each request in fontInitials. I set that double to answer with no font, via answerFont(std::nullopt), so the click changes nothing. Then I check that exactly one request came in, and die with a clear message otherwise.

A native dialog can't be grabbed reliably, and the double never shows one. So I build a real QFontDialog myself, with DontUseNativeDialog set. I start it from the recorded font run through the same QtDesktop::pickerStart conversion that the real desktop uses, so the picture matches what users would see. That makes pickerStart something QtDesktop has to expose, so I still need to look at that header. Once the picker is saved as fontpicker.png, I close it before closing the settings window.